The Help menu's update check treats the site's version file as text, so a reply carrying a byte-order mark or a line ending can still count as the running version. The comparison should be exact, byte for byte. Anything the request throws, out of memory included, should be handled within the check and never escape into the event loop.

Today httpInternetSuccess takes the reply body as a QString and compares it with programVersion_. Once the bytes are decoded into a QString, the decoding step decides what the comparison sees, and a byte-order mark may be dropped. I want the success handler to take the raw QByteArray and compare it with programVersion_.toUtf8(), so that a leading BOM or a trailing newline makes a different version and the user is offered the download page. The header declaration changes to match and needs QByteArray included. Whatever delivers the body to this handler probably passes a QString now and still needs a look, so it hands over the bytes as they are.

In mnuHelpCheckClick only KeysteadError is caught around httpInternet_.Get. Other exceptions, such as bad_alloc, can reach the event loop. I'll wrap the call in runGuarded with &window_ as the owner and keep the inner catch that reports KeysteadError through showRequestError. The CheckEnd guard still re-enables the menu item. Tests should serve a body with a BOM before the version and expect it to count as another version. The shared OpenedUrls helper moves to its own header.